When the site database is built on a server rather than in an SQLite file, every column in the build report comes out in lower case, because the server folds unquoted schema names. The same build on SQLite shows the schema's own spelling. The report should name each column as the schema spells it, or failing that as the source table spells it, and rows must still land in the right columns.

Right now each TColumn takes its Name straight from field.name(). On a server that gives back the folded lower-case name, so the report differs from an SQLite build. The fix is to respell c.Name after the engine's name has been used where it matters. The key test with key.indexOf stays on the engine's spelling, so I respell only after isKey is computed. If SchemaSpelling knows the name, that spelling wins. If it doesn't, and a source field in px matches case-insensitively, I take the source table's spelling inside that matching loop. The defaults lookup already lower-cases c.Name, and the Source match is case-insensitive, so neither cares about the new spelling. The VTNCOMP special case compares only the table name, not c.Name.

The catch is the INSERT. It quotes column names with escapeIdentifier, and a quoted mixed-case name would miss the folded column on the server. So the insert has to map back to the catalog's spelling through catalogName before escaping. That helper still needs a look, to confirm it gives the stored name on a server and leaves the SQLite name as is. I prefer this to keeping two names on TColumn, because only the insert needs the engine's spelling.

A test should pin down three things. A server build reports schema-spelled names. A column the schema doesn't name takes the source table's spelling. Inserts still succeed on both engines.